Every dialog is created when the program starts and builds all of its controls, tables and layouts at once. Most of them are seldom or never opened, so start-up does work that is often thrown away. Each dialog should build its contents only when it is first shown. Language switches must still work before and after that point, and closing checks must still behave correctly.

Right now the TFLoRa_Set_Access constructor sets its size, makes the title panel, grids, buttons, tab order and shortcuts, and then calls Set_Lang. The other dialogs do the same thing. The base dialog is gaining a virtual Build_Contents, which runs once just before the dialog first becomes visible or earlier through Ensure_Built, plus a Built() query. So I'm splitting the constructor. It keeps only the sizing and a Set_Lang call, and everything from Make_Title_Panel through Make_Shortcuts moves into Build_Contents. I could have kept the construction in the constructor behind a lazy flag per dialog, but one base hook means each dialog needs only a small edit.

The risk is code that touches the controls before they exist. Set_Lang runs from the constructor and can also run when the language changes, so it has to set the window title and then return while the dialog is unbuilt. Building takes the texts as they are at that moment, so nothing gets lost. Rules_Changed calls Active_Grid()->Commit_Edit() and compares uplink and downlink rules. On a dialog that was never shown it should answer false, because nothing was loaded or typed. I should look through this dialog's other public entry points for pointer dereferences before building, and any caller that needs the controls early should call Ensure_Built. Tests should cover a language change before the first showing followed by a showing, which should give correct texts, and Rules_Changed on an unbuilt dialog.